The prompt abstraction covers yes/no/abort questions, info messages and file dialogs, but it has no way to ask the user for a line of text or for a colour. Code that needs either must call GUI dialogs directly, so it cannot be driven by scripted tests. Text input and colour picking should go through the same prompt interface.

TScriptedPrompts already answers AskYesNoAbort, the yes/no question and the two file-name dialogs from queues such as FileAnswers, and it records every question in Asked. Each queue has a default for when it runs dry. I want two more operations on the interface: one asks for text given a caption and a prompt, and one picks a colour as an int. Both return a bool, true when the user confirms, with the value coming back through a reference. That is better than returning a sentinel, because an empty string is a valid answer, and so is any colour integer. The widget-backed prompts class needs real dialog versions of both. Probably other implementers of the interface need them too, and I still need to check for those.

In the scripted version I log caption + ": " + prompt for text and "color" for colour. I pop answers from TextAnswers and ColorAnswers, and an empty queue means cancelled. On cancel I leave the reference argument untouched, so callers keep what they had. Tests should cover a queued answer coming through, the cancel when the queue is empty, the text being unchanged after a cancel, and the strings logged in Asked.